Pieces and groups that end up far off the visible part of the board are tedious to find and drag back. Players want one command that brings every group lying outside the current view into it. Groups must stay whole and unjoined. If nothing moved, the game should not count as changed.

The header holds one entry point per document command. Each takes the document and a DocumentEvents sink, and the header comment on some says whether it counts as a change of the game. There is nothing yet that brings stray groups back into view. The placement logic belongs in the play rules as GatherGroups, which reports how many groups it moved. The command itself only needs a thin wrapper, OnGatherPieces, declared here beside OnReverseStacking. Its comment states the contract. It takes an area in board coordinates, meaning the part of the board in view, because the document has no idea of the view; the frame computes the area. When GatherGroups returns 0, the wrapper returns early without marking the document modified or redrawing. Otherwise it sets the modified flag and redraws everything.

A test should pin down several things. Pieces wholly in view stay where they are, and so does a piece whose knobs cross the edge while its body is still in view. A piece whose body leaves the view moves. Moved groups land inside the area, keep their members' relative offsets, and overlap neither each other nor what was already there. The events log records a single redraw, and the document is marked modified. A further case should check that when nothing lies outside, no redraw is logged and the document stays unmodified.